When an asynchronous image load fails, the cache releases its target without calling it, so the caller never learns that the load failed. Callers want an opt-in way to have a failure reported. The callback should arrive with a null image, the target should be released, and nothing should be cached under the failed key.

Today `addImageAsync` on a broken file ends quietly. The target is released and the selector is never invoked, which the existing `FailedAsyncLoadReleasesItsTargetWithoutACall` test asserts. That suits callers who only care about success. Anything that shows a placeholder or retries, though, waits forever. I plan to add an optional trailing boolean to `addImageAsync`. When it is true, the failure path calls the selector with a null image before releasing the target. With the default of false, current callers keep today's behaviour. I prefer this to always calling back on failure, because existing selectors probably assume a non-null image.

The edge cases are that a failed load must not leave an entry behind in the cache, and that the target's retain count must come back down even when the callback runs. The test extends the existing one. After the good load, it requests a broken file with the flag set and ticks until a second delivery arrives. It then checks that the delivered image is null, that `imageForKey` gives null for that key, and that the target's retain count is back to 1.